Error warnings are shown inconsistently across the viewer and camera code. Some use the shared error title and others a literal "Error", and each site picks its dialog parent differently. Every warning should look and behave the same, and sit above the window the user is working in.

Right now QuorvaneViewer::warn builds its own QMessageBox::warning. It parents it to startupDialog when that dialog exists and is visible, otherwise to the viewer itself, and titles it with the translated quorvane::messages::kErrorTitle. The camera code does it another way: openCameraOrWarn and FrameLoop::chooseCamera parent to QApplication::activeWindow() and translate a literal "Error". The wording and parenting rules have drifted apart because each caller rolls its own. Patching each call site to copy the viewer's logic would only make three copies to keep in sync. So I am moving the message box into one shared helper that every caller uses with a parent and a translated text.

The viewer's warn becomes a one-line call that passes this. Parent choice, including the visible-startup-dialog case, then has to live in the helper, and I need to make sure it survives the move. openCameraOrWarn passes nullptr, so the helper must pick a sensible window when given no parent. chooseCamera can now pass its own parent argument instead of the active window. Its QApplication and QMessageBox includes can go, but it still needs QCoreApplication for translate. Whether this file still needs QMessageBox for anything else needs a look. A test should pin down a consistent title, the startup-dialog parent while it is visible, and the null-parent fallback.